Some source files don't match the project's formatting style. A few lines run past the column limit. One continuation line in ProcessingSession::render is misaligned with the opening parenthesis. Other files use two-space indentation or put case labels on one line. Every file should match what the project's formatter produces, so later diffs stay clean and readers don't trip over mixed layouts. Behaviour must not change.

In ProcessingSession, process() computes processContext.projectTimeMusic with an expression that wraps in the middle of the arithmetic, with the continuation hanging under the right-hand side. The better layout breaks after the assignment and puts the whole expression on one indented line. In render(), the continuation of the parameter list sits one column past the opening parenthesis. The inputBlock declaration runs past the column limit and needs breaking after its first argument. The other files need the same treatment: overlong calls and for-loop bodies get broken up, two-space bodies go to four spaces, and one-line case labels are split.

I'm only changing whitespace and line breaks. Every token, and the order of operations in the projectTimeMusic expression, stays exactly as it is, so behaviour cannot change. Running the formatter over the whole tree is better than hand-editing lines, because it catches files I might miss. No new test makes sense here. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.